The database migration cannot be trusted to resume. It keeps its own progress file alongside the databases, and that file can disagree with the databases themselves. A crash or power loss between finishing a file and recording it makes a rerun treat an already converted condominium as old. Nothing forces the renames to reach the disk. An empty or damaged input is only noticed halfway through, after files have changed. Work copies are left behind. Error texts also omit the engine code and the file in use. The migration should be safe to rerun after any interruption.

Today `executa` reads `Ajuste.andamento` through `lidosDoAndamento` to learn what is done. It skips the condominium codes and the `sistema` mark listed there, and appends to that file with `marcaAndamento` after each step. Each backup reaches its place through `copiaBanco`, which copies to a `.tmp` name and renames it over the destination, and each finished file through `renomeiaBanco`. The copy, the rename and the progress line are separate events, and none of them is synced. If a crash lands after `renomeiaBanco` but before the mark, the next run still thinks the condominium is old. It then copies it, already converted, as if it were the old format. If power is lost, the rename itself may not survive even though the mark does.

I want the files themselves to be the record. A database that already has the new version's tables is finished. So I compare the `sqlite_master` contents of each file with those of `Razozoz.mdb` for the system and `Matrix.mdb` for condominiums. The progress file and both of its functions go away. The schemas must be read before anything changes, because a condominium's schema changes the moment its own rename lands. So I cache them in `m_esquemas`, filled during an upfront check and cleared at the start of each run.

That upfront check also covers damaged input. Before touching anything, every database the run will read gets opened and run through `PRAGMA quick_check(1)`. That means the new system file, the model, the current system file, and every existing condominium file listed in `Clientes` of the system in use. An empty file would otherwise look like a database without tables, and a corrupt one would fail mid-copy. If the system is already converted, its codes are the ones to use. Otherwise I still re-read them from the filled work copy, as the current code does.

For durability, the copy syncs the temporary file before the rename, and the folder is synced after it. I do this with plain `open`/`fsync` on the path, which is POSIX, and I leave `QSaveFile` out of it because the rename must land over the destination in one step. The last step removes `Razozoz.mdb` and syncs the folder, so a rerun after a crash anywhere before that sees the system converted, skips the condominiums already done, and finishes. Work copies (`AjRazozoz.mdb`, `AjMatrix.mdb` and their `.tmp`) are removed at the end of every run, successful or not. That replaces the single cleanup that only happened on a condominium failure.

Error texts change as well. Engine errors carry `engineCode()`, and while the old file is attached through the work connection an in-use failure names that old file rather than the work copy. The message for a failed removal names the file, and a `SQLITE_CORRUPT` code explains a failed check.

The header has to follow. It needs the new members, the schema cache, a split `executaPassos`, and a hook called at every durable point: removed, copied, synced, renamed, folder synced, copy begun, filled. A test can use that hook to stop the run at each named point in turn, rerun it, and check the outcome. No condominium should be converted twice, every original should have its backup, `Razozoz.mdb` should be gone only at the end, and no work copy should remain. Tests should also confirm that an empty or corrupt input stops the run before any file changes, and that a second run over finished files changes nothing.